Controls on tabbed dialog pages are placed directly on the dialog, laid over the tab control's display area as its siblings. Each page's controls should sit in their own page surface in the window face colour, while still reporting clicks, notifications, colours and cursors to the dialog as before.

Today, `Place` scales a spec's rectangle and, for `spec.page > 0`, offsets it by the tab control's display area from `TCM_ADJUSTRECT`. `Create` then parents every control to `window_`. So page controls are siblings of `tabs_` that overlap it, with nothing grouping a page's controls together. I want one plain child window per page, sized to that display area and raised above `tabs_`, with `WS_CLIPSIBLINGS` and `WS_EX_CONTROLPARENT` so keyboard navigation reaches into it. Page controls become its children, and `Place` no longer offsets anything, because coordinates are now relative to the page.

The obvious alternative is to parent the controls to `tabs_` itself, but then their messages would go to the tab control. A page window has the same problem, because controls send `WM_COMMAND`, `WM_NOTIFY` and `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` to their immediate parent. So `PageProc` forwards those to `GetParent(page)`, where `Handle` already deals with them. It forwards `WM_SETCURSOR` only when the cursor is over a child, and leaves the page's own cursor to `DefWindowProcW`. The page class reuses the dialog's `wc`, so its background brush probably needs a look to confirm it is the face colour. Showing and hiding pages on tab change probably needs updating to act on `pages_`. A test should check that a control on page 1 gets its command to the dialog, sits inside the display area, and gets the dialog's colouring.